When the paragraph scanner runs a tag, the inlined tag runner reads the tag's letter back out of the shared tag buffer right after the scanner has copied the tag into it. That reload costs work in the hottest text path. The scanner should dispatch on the letter it already has, with tag behaviour, including empty tags, unchanged.

Today run_tag_here, after setting up its record, reads tag_buffer[0] into `letter` and switches on it. Both run_tag and the scanner in run_paragraph use it. In the scanner, the tag text has just been copied out of `text`. The compiler probably cannot prove that the stores to the global buffer leave that first byte unchanged, so it likely reloads it from memory before the switch. The scanner already has the same byte at text[from], so I want to hand the letter in as a parameter. The other option is to keep the body as it is and hope the optimiser forwards the store, but I don't trust that across a global buffer.

run_tag keeps its current behaviour by passing tag_buffer[0] itself. In the scanner, an empty tag (count of 0) has no first character in `text`, and its buffer holds just the terminating NUL, so I pass '\0' to keep the switch going down the same path. I still need to confirm that `from` really marks the start of the copied tag text and that the copy never changes the first byte. A test should run empty, known-letter and unknown-letter tags through both run_paragraph and run_tag and check they give identical results.